The DXtrade back-end tests that drive the app through its own commands check connection loss, reconnects and the broker's market depth. They never check that order updates pushed by the platform reach the order log. Updates still queued when the trader disconnects could be lost without any test noticing. The same is true of a disk that fills up or a file system that turns read-only mid-session, where the trader should see the error and every row should be written once it clears. I want end-to-end coverage of all three cases, so that no pushed order update can silently go missing.

Today this test file exercises the DXtrade back end against the fake platform in three situations: a frozen platform, a failed reconnect, and the broker as a market-depth source. The order log sits on the same path, because order updates are pushed by the platform, go through the broker stream, and land in SQLite. None of that is checked from the app's side. The order-log unit tests do cover the writer on its own; one of them already spawns a child process, and another fills a disk. What's missing is proof that the whole chain holds up when the connection closes or the file system misbehaves.

The riskiest moment is a disconnect while updates are still in flight. To make it deterministic, I hold `state_->order_log_tx` locked so the stream stalls at the log. Then I push 100 orders at 5 versions each and send a Ping after the burst. Once its pong comes back, the session has read everything. Next I start `disconnect_broker` asynchronously, wait until the stream's stop flag is set, and release the lock. When the command answers, the file must hold all 500 rows. This pins down that disconnect drains the channel rather than dropping it. I need the `kConnected` literal in the file-system test as well, so I move it up from the one test that declared it locally.

For the file-system faults I don't want to touch the host. I'll run the test binary again as a child inside a mount namespace of its own, with a 16 MB tmpfs over the configuration folder. The child-spawning code currently lives privately in the order-log child test. It includes posix_spawn, a signal pipe, and an output file. I'm lifting it into a shared `TestChild` under app/testing, with a `PrivateTmpfs` option and `why_not_started()`, so both tests use one implementation. The order-log test's `Child` then derives from it. `fill_disk` moves the same way, from a private helper in another order-log test into the shared order-log test support header. If a namespace can't be created, say in an unprivileged container, the parent skips instead of failing.

The child test covers two faults. For "full", it fills the tmpfs after 10 rows have already been logged. For "read-only", the tmpfs has to be remounted read-only, and that can't happen while a file is open for writing. So the child disconnects first, which closes the writer, then remounts and reconnects. Then 1,300 updates are pushed. The connection-status event must still say connected with the normal status, and also carry an `order_log` object with ok false, at least 1,300 waiting, and lost 0. The error should be SQLite's own text: "full" for the first case, and "unable to open database file" for read-only, since a read-only folder already fails when the database is opened. While the fault lasts, `logged_rows("during-")` must be at most 0. A read-only WAL file can't even be read, so -1 counts as acceptable.

After that, the filler file is removed or the mount is made writable again. All 1,300 rows have to appear, and the status has to return exactly to `kConnected`, with the warning withdrawn. The final check runs after a last disconnect: 10 "before-" rows and 1,300 "during-" rows, with nothing doubled.

Counting rows takes a small helper that opens the file read-only and counts chains by prefix. It returns -1 while the file is missing or unreadable, so an unreadable file never looks like zero rows. Time limits go through `scaled`, so sanitizer builds still pass. The parent checks the child's exit status and looks for its OK line, so a child that skipped doesn't count as a pass.